The calculation screens and dialogs format numbers their own way. Some always use a point, some always use a comma, and the Swiss rounding captions are fixed as "1,00". They ignore whether the open price list uses a decimal comma or a point. Every view should show numbers the way the loaded document writes them, so users see consistent values.

Today each place formats numbers on its own. TNumEdit::FormattedValue goes through FloatToDecimalText, the coating PriceText uses QString::number with 'f', and the Swiss Amount uses FloatTo2DecimalText. MultiplierExampleText uses FloatToDataText, and RoundingCaption returns literal "0,10", "0,50" and "1,00". None of them knows whether the document's root has KommaStattPunkt set. I want one plain value for the format: the separator plus the preset's Nachkommastellen. The document exposes it as numberFormat(). A successful open in PriceListDocument makes it the application's display format with NumberFormat::SetDisplay, just before documentReplaced is emitted, so views that rebuild on that signal read the new format. I could pass the document into every formatter instead, but many helpers sit far from it, so a single display format that open sets is simpler.

Every formatter then reads NumberFormat::Display(). Formelstring takes the format as an argument that defaults to the display format, so callers can pin it. Tests change global state, so a teardown resets the display to the default format. A layout test on the demo document should check that the calculation pages and dialogs still lay out at both window sizes with the document's format active.